The reply dispatcher keeps one handler slot for every possible 12-bit reply code, so each instance carries thousands of mostly empty handler objects even though only the reply kinds listed in its table can ever have a handler. I want storage to match the reply kinds the dispatcher actually knows. Registering, querying and dispatching handlers must behave exactly as now: unknown codes are refused, unhandled replies still go to the tag event path, and UI refreshes happen as before.

Right now the constructor sizes `m_handlers` to 0x1000 and indexes it directly by `code12`. `setHandler` checks `FindReplyKind` before storing, so only table entries can ever be filled. That leaves nearly every slot as a default-constructed `Handler` that is never used. `hasHandler` does its own range check of 0 to below 0x1000 instead of asking the table. `DispatchReply` takes a reference to `m_handlers[code12]` before it checks whether `kind` is null, so the array access does not depend on the code being known.

Every handler belongs to an entry in `kReplyKinds`, so I'll make the vector parallel to that table. I'll size it with `std::size(kReplyKinds)` and index it by the entry's position, `kind - kReplyKinds`, which `FindReplyKind` already gives me. A map keyed by code would also work, but it adds a second lookup structure when the table already defines the set of valid codes and their order. `setHandler`, `hasHandler` and `DispatchReply` all resolve the kind first and only then touch the vector. That means an unknown or out-of-range code never indexes it, and `hasHandler` no longer needs its own bounds. In `DispatchReply` I'll index by kind after the null check, both for the presence test and for the call. `std::size` needs `<iterator>`. The header comment on `m_handlers` still says it is indexed by the low 12 bits, so that has to change too.

A test should check four things. Setting a handler for a code that is not in the table returns false. `hasHandler` is false for unknown, negative and too-large codes. Handlers for two different table kinds reach their own callbacks without overwriting each other. A known kind with no handler still goes to `toTagEvent`. It should also confirm that the `ReplyRefresh` behaviour still triggers `UpdateUI` in the same cases as before.